Saving a remote file over SFTP is not careful enough. When the file's folder refuses new files, the editor writes the file in place, so a connection dropped mid-write leaves no whole copy anywhere. A read-only file gets no question before it is written. The wanted behaviour: a save into a read-only folder is refused with a message saying why. Writing a read-only file needs the user's explicit consent, and the default answer writes nothing. Tests must show both.

Today the remote editor's tests expect a save into a folder that refuses new files to fall back to writing in place and report "(written in place)". That leaves the data at risk: if the connection drops during that write, the remote file is truncated and no whole copy exists. The fix in the saver is to refuse instead. The new tests expect a "Couldn't save" sheet mentioning the read-only folder, the window left dirty, and the remote file unchanged. For read-only files the editor should ask first. The tests check that the default button writes nothing, and that inode, link count, owner and mode stay as expected. For that, the fixture header gains a localStat helper that reads those fields on this machine, since the harness's sshd serves local files. It also gains a helper that returns a sheet's default button text. The sheet code in the window controller probably moves elsewhere and still needs a look.

The connection-loss test currently hand-rolls an inotify thread that kills ssh on IN_CREATE of the temp file. More tests will need the same trick, so I am pulling it into a ConnectionCutter class in the fixture header. It takes a folder, a mask, a name predicate and a pid, and offers isWatching() and stop(), which returns whether the kill happened. The class is non-copyable because it owns the inotify descriptors and a thread. The existing test switches to IN_MODIFY so the cut lands during the first write rather than at file creation. The link-count parser from ls long names also gets a table test, covering entries that agree and entries that disagree with the permissions.